The main window opens with its menus and the record editor, but it has no browse grid over the video table, and the Viewer command does nothing useful. Users can't see the database as a table or pick which columns to show. The main window should show the table in a grid, with a column for each displayed field. The Viewer menu item should be enabled and should open the field-configuration window, and hiding a field there should update the grid at once. The Category and Producer drop-downs should offer the database's lists.

Today the entry point builds TMain, checks started(), and installs only the record editor before showing the window. The grid, its model and the configuration window (TViewConfig) already exist as browse pieces and are tested on their own in this test file. Nothing wires them into the main window. So I want an install step for the viewer that mirrors installRecordEditor: it takes the main window, plugs in the ViewerGrid and its model, connects the Viewer menu action, and returns the grid. Keeping it a free function lets TMain stay unaware of the browse subsystem, and the entry point just calls it after the editor.

The grid and model hold references to TMain's table and settings. If they are left for QObject's destructor, they outlive those members. TMain's destructor therefore has to delete its direct child dialogs and take and delete the central widget while the table and settings still exist.

The test should pin down the whole path through a real TMain over a three-record MASTER.DBF. viewerGrid() must return the installed grid. The Category entries (field 14) must include "Drama", while the Producer entries (field 8) start empty. The grid must have 3 rows and 40 columns, and MenuViewer must be enabled. Triggering the menu with a modal handler that double-clicks the Title cell and exits must clear displayFields[1]. After that there should be 39 columns, with "Star 1" as the first header. The test closes the fixture's table first so TMain can open the file itself.